Money values that import and export put into money fields are always read through ppMoney's process-wide default format. So a data file cannot use a plain money text format for the duration of an import or export run. Text set into a money field should be parsed with a format the caller chooses, and changing the global default should not be needed for that.

Today dbHandler::SetFromValue is the only path for setting a field from a ppParameter. The money handler takes the value through its text, and that text is read with ppMoney's default format. The caller has no way to pass a format down. The cleanest fix is a second virtual next to SetFromValue that carries a DecimalFormat. dbMoneyHandler overrides it, and every other type ignores the format. dbRecordLayout gets a matching SetField overload. Swapping the global default around each import would leak into unrelated code, so I avoid that. The header only needs a forward declaration of DecimalFormat. I also move the static ForType factory out to dbHandlerFactory, so this header no longer needs <memory>. That means the callers in record layout and in the handler tests switch to dbHandlerFactory::ForType.

On the ppParameter side, ToString gains an overload that takes the money format, and the old signature forwards to it with ppMoney::DefaultFormat(), so money written by existing callers is unchanged. The base implementation of the new virtual should probably just fall back to SetFromValue. A test should pin down two things. First, money text in a non-default format lands as the right raw value when the format is passed. Second, a non-money handler is unaffected by whatever format it is given.